Program shortcuts whose target sits on a server or slow drive show only a generic program icon in the results list. Shortcuts with their own icon setting lose it too. Each shortcut row should show the icon the shortcut itself names, or a sensible one for its target, without the list stalling on the network.

Today readTargets asks shellLinkTargets for each unread shortcut's stored path, lower-cases it into target, and marks farTarget from mayWaitToAnswer. rowImage then swaps a far shortcut's icon for a category placeholder. Otherwise it lets itemImageInSet ask the shell, which looks for the icon at the target, so the shell could still wait on an unreachable location. The shortcut's own icon location is never read, so a custom icon is lost.

I want shellLinkTargets to return a ShellLinkInfo per file. Besides the path, it carries the icon file (variables unexpanded) and the icon index, read from the same loaded link. A failed GetPath should no longer skip the icon. From that I work out an icon plan once, when the shortcut is read, with shortcutIconPlan. ProgramShortcut stores it as icon in place of farTarget. The cached-stamp branch must move the plan across along with the target. rowImage then draws shortcut rows from the plan through plannedImageInSet. The drives header goes, since the far check probably moves into the planner. The existing damaged-shortcut test only needs to read .path. New tests should pin that a stored icon file and index come through, and that a shortcut with no target still yields one entry.